Long experiments write every generation of every run into generations.csv and draw every one of them in the convergence plot and the report. With many runs of many generations, the table grows very large and the plots become heavy. Users want a command-line option, --record-every N, that thins this output. generations.csv and the plots should keep generation 1, every N-th generation and each run's last. The per-run logs and summary.log should still keep every generation. N must be a whole number from 1 up to the int limit, checked as strictly as --every is.

Today the parser has one validator for a generation count, everyProblem. It accepts only digits, strips leading zeros, and rejects an empty result or one above INT_MAX by comparing the length and then the text against std::to_string(INT_MAX). Its message is hard-wired to "--every". The new option needs exactly the same rule. Copying the function would let the two checks drift apart. I would rather rename it to generationsProblem and take the option's name as a parameter, so each misuse message names the flag the user actually typed. The --every call site then passes "--every" and keeps its behaviour. The check still happens before std::stoi, so stoi never sees text that overflows or is not a number.

--record-every sits next to --report and --plot in the help, with option_text "N". Its text says what gets thinned and what does not. Unlike --every, it depends on no other option, so it has only the validation branch. A valid value goes into line.recordEvery, which defaults to 1, meaning everything is kept. A bad value sets misuse the same way the other checks do. The later checks, such as the --check conflict, can still overwrite misuse as they do now.

The value then has to reach its consumers. The CommandLine struct needs the field. writeResults passes it to writeCsvFiles and into ReportInputs. writeGenerations and convergencePlotSvg filter through a shared keptGeneration(g, reached, recordEvery) helper, so the CSV and the plot agree on which generations survive. In the plot each run's line uses that run's own generations reached, while the band and median use the length over all runs. The axes still span every generation, so a thinned plot keeps the same scale.

Tests should check that "0", "", "abc", "-3" and "2147483648" are rejected with a message naming --record-every, and that "007" parses as 7. --every's message should still say "--every". With N of 3 on a 10-generation run, generations.csv should hold generations 1, 3, 6, 9 and 10 if keptGeneration counts every N-th from the start as I expect; that definition still needs a look. Omitting the option should leave the output unchanged.